Every CLI subcommand (record, export, frames, info) repeats the same block for handling the option parser's result: print usage on help, stop on error, otherwise continue. One shared path is wanted so help output and exit codes stay consistent across subcommands.

Right now record's parseOptions switches on parser.parse(argc, argv). On Help it prints kRecordUsage to stdout and returns 1. On Error it returns 2. On Run it continues to the required --out check. Export and frames have the same block. Info's copy differs only in returning 0 on help. Any change to how help or errors behave has to be made in four places, which is how they drift apart.

I'll use one OptionParser method, parseCommand, that takes the usage text, prints it on help, and returns 0 when the command should run, or a nonzero code otherwise. Record then just returns any nonzero rc. Info maps kHelpShown to 0 to keep its own exit status. Record used to return 1 for help, so I need to check what value kHelpShown has and whether record's caller tells help apart from error the way it did before.

Tests should pin three things. --help prints usage to stdout and returns something other than 2. An invalid option returns 2. Valid options still reach the "--out FILE is required" error.